Membership checks on large to-many relationship sets are heavier than they should be. Once a set grows past its indexing threshold, every insert and lookup goes through a general-purpose hash map, which allocates per entry. Scheduling code that creates many usage records per task resource makes this hot. Lookups should return the same slot, or -1 when absent, without that overhead.

Today RecordSet keeps a vector of slots and, once count_ exceeds kIndexThreshold, builds a std::unordered_map from record pointer to slot number. slotOf turns a failed find into -1, insert emplaces the new slot, and rebuildIndex clears, reserves and refills the map while skipping null slots. The map is general-purpose, and for pointer keys with 32-bit slot values it probably costs a node allocation per entry plus hashing and iterator work on every lookup. I want a dedicated RecordSlotIndex sized from slots_.size() at creation, with find returning the slot or -1 directly, plus insert, clear and reserve. Then slotOf collapses to a single call and the header no longer needs unordered_map.

The contract I have to keep is exact: a missing record gives -1, null slots never enter the index, and slot numbers stay uint32_t. The erase and compact paths also touch index_, so they probably need their calls adapted as well, and I still need to check them. Tests should cross the threshold and then check slotOf for present and absent records, and again after erase, compact and a rebuild.